The tool result serializers for recipe validation still build their JSON by hand. Each field is assigned one at a time into an object, with separate helpers for the builder capability and for the message lists. Other tool results are moving to one declarative, field-described serialization path. The validate-recipe result and its builder capability should follow that path too, so their JSON shape is declared once and stays consistent with the other results. The output keys and their contents must stay exactly as they are today.

Today serialize_validate_recipe_result takes a const reference. It fills a fresh object with schema, ok, normalized_recipe, capability, warnings and errors. Capability goes through serialize_builder_capability, which writes builder_profile, supported, reason and unsupported_features. The message lists go through serialize_tool_messages. The build-template serializer elsewhere also calls serialize_builder_capability, but it is moving to a declared record too. The create-instance and list-editor-nodes results are going the same way.

I plan to declare jtf::RecordDecl field lists for BuilderCapability and ValidateRecipeResult at namespace scope. Every entry is a required_field, in the same key order and with the same names as the hand-written code. The serializer then reduces to jtf::to_json_value(std::move(result)). It changes to take an rvalue reference, which matches serialize_build_template_result and lets normalized_recipe move rather than copy. I'm dropping serialize_builder_capability rather than keeping it as a wrapper. I still need to check that nothing else calls it and that the header drops its declaration. Every caller of serialize_validate_recipe_result must now pass an rvalue. The RecordDecl specializations also need declaring in a header the serialize path sees.

The nested capability and the warnings and errors vectors now depend on the framework finding RecordDecls for BuilderCapability and the tool message type. That message record probably exists already, since other converted results rely on it, but I should confirm. A test should serialize a ValidateRecipeResult with non-empty warnings, errors and unsupported_features. It should then check that the JSON keys and values are identical to the old output, including the nested capability object.